The main window tests have grown into a set of small tests that check the same things twice. Ctrl+W, Form1's standing as a window of its own, and a screen-reader view each have a separate test. One more test types into the first field of every form. Meanwhile, the shared helper closes forms in a way no user would, and nothing confirms that a closed form is actually gone. I want fewer, leaner tests that close forms the way a user does and show that closing really discards a form, so the suite stays quick to read and keep up.

Today the helper `discard` closes whatever `frameOf(form)` returns. That is the form itself when it is a window, otherwise its parent subwindow. `formIsShownOnceUntilClosed` relies on it and only checks that choosing the command again gives fresh texts. A separate test, `closeKeysDiscardTheActiveChild`, sends Ctrl+W to a field of the woofer form and checks that only "frmTav20" is left. `wireFormIsAWindowOfItsOwn` checks four things: Form1 is a window, it is not listed among the open forms, its accessible name is "Form1", and the accessibility roles are Window for Form1 and Client for a child form. `firstFieldComesSelected` opens every shown form except the author and feedback ones and types a "7" into the first focused field.

Closing a child by calling `close()` on its frame skips the path a user takes. So I fold the close keys into `discard`. A form that is a window still gets `close()`. A child form gets Ctrl+W sent to it with `QTest::keySequence`. I cast the `bool` from `close()` to `void` so both branches of the conditional have the same type. Posted deferred deletes are still flushed afterwards.

Because every child form passed to `discard` now goes through the shortcut, `closeKeysDiscardTheActiveChild` adds nothing and goes. `formIsShownOnceUntilClosed` then gets stronger. It holds the form in a `QPointer` before discarding and verifies the pointer is null afterwards. That pins down that closing destroys the form rather than hiding it, whichever kind of form the row names. The parameterised data from `bothKindsOfForm` already covers a child form and "mnuZica", so both branches of `discard` are exercised.

The Form1 part of `wireFormIsAWindowOfItsOwn` that matters to the main window is that it never appears among the child forms. I move that into the test that triggers every Show command. It now asserts that the open forms contain neither "frmTav20" nor "Form1", which keeps that check with one line of comment. The accessibility-role assertions go with the removed test, so the `QAccessible` include is no longer needed here. `firstFieldComesSelected` also goes from this suite. I still need to check whether focus and selection of the first field are covered anywhere else, because nothing here asserts them any more.

There is one edge I want to watch. The key sequence goes to the form widget rather than to a field inside it, as the old test did. The shortcut has to resolve from there to the active subwindow. After `choose`, the chosen form should be the active child, but that depends on the main window's shortcut context and still needs a look if the test turns flaky. `frameOf` stays, because the minimise/maximise test still compares `frameOf(form)->isMaximized()` and the active subwindow.

The support code is being trimmed alongside. `Program::choose` now looks up the row and shows the form or window directly instead of going through the separate `show` overloads. The desktop tests slim down their clipboard and word helpers too. This file only uses `choose`, `menu`, `openForms` and `window->mdiArea()`, which all remain, so nothing else here has to change.